Archives made on DOS store their file names in upper case. The archiver's extraction check looks for each expected file by its exact name, so on a case-sensitive filesystem it reports files as missing even though they were extracted. The download reception already copes with this case mismatch, but extraction in general should accept such archives and give the files their expected names.

Today the download reception's stage_file has its own private helpers, same_name_any_case and named_in_any_case. It uses them to clear old working files under any letter case. After extraction, if the working file is not there under its exact name, it renames the first case-insensitive match to that name. Archiver::extract does nothing like this. It only checks fs::exists(target / name) for each expected name and fails with kExtractedMissing, so an upper-case member from a DOS archive makes it fail. Rather than copy the lookup into the archiver, I'll move it into directory_tools as files_named_any_case. Next to it goes settle_name_case: it returns true if the exact name exists, otherwise renames the first match into place and reports whether the exact name now exists. Both the reception and the archiver will call it.

Edge cases: several files may match in different cases, and I take the first the directory iterator yields, as the reception does today. Rename and iteration errors are swallowed into error_code, and the final existence check decides the result. I still need the new declarations in directory_tools.h. A test should extract an archive holding an upper-case member with a lower-case expected name and check that it succeeds and the file ends up under the expected name. A second test should check that a truly absent file still fails.